The log viewer misbehaves with some files. If a file has one very long line (a few megabytes on a single line), it opens in the editable text area anyway. The window then stays busy for seconds and uses hundreds of megabytes. A followed file that grows past the text area's size limit also stays in the text area. After the viewer is closed, its memory stays counted in the panel's figures. The dialog is also hard to use from the keyboard or with a screen reader. Last, the support bundle should collect the log the operator actually opened here.

Today `mostrar` decides between the text area and the line view on `document_.size() <= kEditableLimit` alone. It then indexes the document and hands the whole text to `Memo`. A single huge line passes that test and becomes one block that the text area must lay out. That is where the stall and the memory go. `followMemo` has a related gap. It appends new lines to `Memo` as the file grows and never asks whether the file has passed the limit, so a followed log grows the text area without bound.

The fix is to make editability depend on what the index reveals. After `indexNow()` I check again that `indexed()` is still within `kEditableLimit`, because the file may have grown in the meantime. I also check that `longestLine()` is within a new `kLongLineLimit`. The tests put that limit at 64 KiB: a line of exactly 64 KiB stays editable, and one byte more does not. If either check fails, the code falls into the line-view branch. That branch currently calls `indexNow(kFirstBytes)`, which would be wasted work once the whole file is already indexed, so I call it only when `indexed()` is zero. In `followMemo` I return early into a new `toLineView()` in two cases: when `size()` is already past the limit, which saves a full index of a huge file, and when the fresh index crosses either limit.

`toLineView` must keep the operator's place. It records the cursor's block, the first visible block and whether `Memo` had focus, and it stops any running job. It clears `Memo` and resets the memo filter state and the filter counters, starts indexing, and switches the stack to `visao`. It then restores the current line and either scrolls to the end when following or to the old top line. If "Somente linhas" was checked, the filter has to be computed again over the file, so `filtrarLinhas(true)` runs again. Dropping megabytes of text leaves many small freed blocks in the allocator's free lists, so I call `malloc_trim(0)` afterwards.

The same memory concern applies when the viewer closes. `hideEvent` stops the job and the timer but keeps `document_` and the text, which holds the memory while the dialog is hidden. A new `release()` clears `loaded_`, the document, `Memo`, the line view's document and the memo filter state, then trims. In the destructor a trim in the body would come too early, because child widgets are destroyed after it. Instead I post a zero-delay single shot on `qApp` that trims once the event loop runs again.

For accessibility, `Arquivo` gets `lblArquivo` as its buddy. It stays in the tab order, and a window-coloured base makes it look read-only. `Memo` and `visao` get accessible names. The find label becomes a buddy with a mnemonic, and the check boxes and the Cancelar button get mnemonics. I still need to confirm that the mnemonic letters do not clash within the dialog. Separately, `carregar` records the loaded file's folder so the support bundle can pick the log from there.

Tests should pin the boundary at exactly 64 KiB and one byte past it, a long line among short ones, and a 7 MB single line. In every case the shown lines must match the file. For following, they should cover growth past 8 MB with and without the filter, and a line past 64 KiB appended while following. Each must land in the line view with the full line count, the expected current line and the filter still applied.